The chat sidebar switches the open conversation when the user didn't pick one. Deleting or reordering sessions makes the list move its highlight to a neighbouring row, and a right-click to open a session's menu also selects that row. Only a real left-click choice should change the conversation.

The session list's selection changes drive which conversation is open. The list also moves its selection by itself when rows come and go: for example, it jumps to the next row when the selected one is removed. A right-button press selects the row too. Both look like user choices today. I plan to move selection handling into a `sessionChosen` slot that probably ignores changes while `m_sessionsChanging` is nonzero, alongside the existing `m_syncingSelection` guard. I'll count up on every "about to" signal (inserted, removed, moved, layout, reset) and count down on the matching end signal. I'm using a counter rather than a bool because these signals can nest. Order matters here. The "about to" handlers must connect before `setModel`, so they run before the view's own handlers, and the end handlers must connect after it.

I'll also add an `eventFilter` on the viewport to swallow right-button presses, so the context menu still opens but nothing gets selected. Once the rows settle, `syncSelection` should follow the store's `conversationsChanged` instead of `rowsInserted`/`rowsMoved`. A test should check three things: deleting the current session doesn't open its neighbour, a right-click leaves the open conversation unchanged, and after a change the list re-highlights the store's current session.